The city scene only has layout tests. Nothing checks which frames of the show actually display the city. The city should be visible during both visits. The one exception is the start of the second visit, from 53359 to 53700, where the white ramp covers it and only the veil over black shows. Without a check, a timing or depth change could silently hide or expose the city at the wrong moments.

The existing tests cover block placement, for example CityLayout checking roof centres against accumulated block positions. They say nothing about the rendered output over time. During the second visit's white ramp the ramp's quad writes depth 0 first, so the city geometry fails the depth test and the frame is uniform. That is subtle enough to pin down, and so is the requirement that the city still appears elsewhere in both visits. I'd rather test rendered frames than reason about draw order, because frames capture the combined effect of timing and depth.

For each sample time I call renderShowAt, then readFrame. I take the min and max channel values with std::minmax_element, which needs <algorithm>. A spread above 40 counts as "city visible", since a flat veil gives near-equal values. The cases bracket the boundaries: 53359 and 53700 are veiled, 53701 shows the city again, and times in both visits (21387 to 31000 and 60000 to 64002) are visible. Each failure reports its time.